zunstream can only send, receive or check on one machine. There is no way to test a link against a remote server and get both ends' figures, a verdict, or the highest setting that passes. Users also need warm-up seconds (`--omit`) left out of the counts.

The library's counters only grow. DecoderCounters::of(decoder) takes a snapshot of the stream, repair and receive stats since the decoder was made. For `--omit`, and for each `--sweep` trial run on one long-lived decoder, I need the figures for a span and not for the whole lifetime. Building a fresh decoder per span would lose frames that are in flight and reset the link. So I'll take a snapshot at the start of the span and subtract it later: since(base) returns what was counted after `base`, as if a decoder had been made then.

Only the cumulative counts get subtracted: frames sent, delivered, dropped and incomplete, rejected packets, bytes transferred, repaired frames, rebuilt pieces, bytes received and overflowed datagrams. Any other fields are copied as they are from *this. I still need to check whether any of them are gauges rather than counts, since subtracting those would be meaningless. A test should pin down that since() of an unchanged snapshot gives zero for every subtracted count, and that later increments show up exactly.